The idle-link benchmark compares the message model's idle cost only with a plain polling loop. That says little about whether the model is cheap enough for a link that just sends a status poll now and then. I want it also measured against the simplest reasonable blocking poller: one thread that writes the poll, waits for the answer and sleeps through the same idle pass. The comparison should cover both an instant simulated device and one that takes real time per report, so that wake-ups caused by a slow bus are not blamed on the model.

Today BM_IdleLinkWithStatusPoll resets the simulated device, takes plainPollingLoopPercent over one second as a yardstick, and then runs the connected, idle message model. It reports CPU percent, wake-ups per status poll, the median and p99 processor time between status answers, and ratio_to_plain. The plain loop is the only reference. A ratio against it does not tell me whether the model costs more than an ordinary blocking implementation of the same job would. The simulated device also answers instantly, so the run never sees what a bus that takes time per report does to wake-up counts.

I will add a second reference that is as simple as I can make it while still being fair. It opens its own handle with HidapiGlobal::open on the protocol's vendor and product IDs. It builds the same status poll the model sends (a ReadFrame of SystemData on SysLightData) and splits it with Protocol::outputReports. Then one std::thread loops: write each report, block in hid_read_timeout with a 1000 ms limit, and sleep 70 ms, which is the link's 10 + 50 + 10 ms idle pass. Before and after, I take processCpuSeconds and threadWakeUps and divide by the run time and by the number of answered polls. Five seconds gives enough polls at roughly one every 70 ms. I keep the loop on its own thread and join it rather than running it on the benchmark thread, because that is the shape of a real blocking poller.

I could have tuned plainPollingLoopPercent instead of adding a new reference, but it measures something else and its ratio is already reported. So I keep it and add blocking_cpu_percent, blocking_wakeups_per_poll and ratio_to_blocking next to it. The expectation written into the comment is about one wake-up per poll, and two when the bus takes time per report.

For the bus I parametrise the benchmark with ArgName "us_per_report" and two arguments, 0 and 1000. The argument is applied through simhid::setReportTime before anything is measured, so both the blocking reference and the model see the same device. I reset it to zero at the end, so that BM_LastReportToDecoded and any later runs get the instant device again. That setter has to exist in the simulated HID layer and apply per report in both directions. I still need to check that it does, or add it there. The reset at the start, simhid::reset, probably does not clear it, which is why I reset it explicitly.

Edge cases: if the device cannot be opened, the reference returns a default with cpuPercent −1. ratio_to_blocking then comes out negative, which is an obvious sign rather than a plausible number. If no poll is ever answered, I divide by std::max(1, polls) to avoid dividing by zero. The handle is closed only after the figures are taken. Whether threadWakeUps counts process-wide or only some threads needs a look, since the reference runs while nothing else of the model is alive.

What the runs should pin down is that both arguments produce all three new counters, and that blocking_wakeups_per_poll lands near one at 0 µs and near two at 1000 µs. That confirms the reference behaves as intended before I read the model's ratio against it.